The GOST 397-79 cotter pin table packs each nominal diameter into one 21-character string, and every value is cut out by column position. Rows such as "12,46,326  24,871 250" or "15,46,332  30,8112280" are nearly unreadable: neighbouring numbers run together, and a misplaced character quietly shifts a value into the next column. The table should hold each value as its own field so it can be read and checked by eye. Results must not change: the same dimensions, the same displayed text with its spacing, the same lengths, and the same lookups for comma and whole keys. The tests should check real values, not character counts.

Today each entry in kSizeRows pairs a key and a by-text flag with a 21-character row. Columns 1–4 hold the wire diameter, 5–7 the leg offset, 8–11 the eye length, 12–15 the eye width, 16–18 the shortest length and 19–21 the longest. cotterSizeRow returns that string, and computeCotterPins slices it with cutColumns for display and readColumns for arithmetic. The test mirrors this: it checks the row is 21 characters, that each column range reads as a number, and that the first and last lengths match columns 16–18 and 19–21.

The trouble is the fixed width. When a value fills its whole column there is no separating blank, so the 6,3 row reads "12,611,8" and the 16 row reads "112280". Nothing but counting characters shows where one value ends, and an edit that is one character off still parses into some wrong number. I am splitting the row into a struct, CotterPinSize, with key, byText, four text fields for d, a, b and c, and the shortest and longest lengths as integers. cotterSize returns a pointer to the matching entry or null.

I am keeping the four dimension fields as padded text such as "0,5 " or "4  ", not converting them to doubles. The outcome fields wire, legOffset, eyeLength and eyeWidth are shown as the sketch draws them, blanks included, so they need to come out exactly as cutColumns gave them. The numeric values in computeCotterPins then come from parseTableNumber on that text. That assumes parseTableNumber accepts trailing blanks, which I still need to confirm. The lengths never go through cutColumns for display, so they can be plain integers.

The test has to move to the new shape. In sizeRowsAreWhole I check that all four text fields parse, that each entry's first and last lengths equal shortest and longest, and, as a real sanity check in place of the width count, that the wire diameter is below the nominal diameter and strictly increases from entry to entry. In the current data it runs from 0,5 to 19,3, so that holds, and a value slipped into the wrong field would probably break it. The lookup test now compares the found key instead of the whole row. This keeps the cases that matter. "0,6" matches as text. "6,3", the entry whose eye length fills its field, also matches as text. "13" matches a whole key. "1,0" finds key "1" because whole keys compare as numbers. "0,60" and "7" find nothing. I am moving the empty and "x" cases into this data table as well, so textOfNoNumberFindsNoRow keeps only its check that cotterLengths of an empty text is empty.

One edge case is the comparison on lengths. I use toInt on the first and last length strings, so they must be whole numbers. The shortest and longest values in the table all are, and the current rows hold them in whole-number columns too.

Nothing in the cotter pin code or its test will use fixed_row.h any longer, so both drop the include. Whether the header can go entirely depends on other users; the stainless wall ranges are probably moving off the same column reading, and that needs a look before I delete it. Finally, cotterDiameters switches its keysOf member pointer to the new struct's key.